The spectrum readout states numbers the chosen window cannot support. On real, quantised captures a fundamental a few bins above 0 Hz, or a DC offset's leakage, can be taken for the tone. Harmonics may land on nearby noise maxima. THD is given even when the window's lobes around neighbouring harmonics overlap, and levels can be off by a fraction of a dB. I want the fundamental, harmonics and THD reported only where they can be right. Where THD is withheld, the readout should say "zu wenige Perioden für dieses Fenster". Levels should also be available in volts RMS, not only dBV.

Today a peak is placed by a parabola through the log levels of a bin and its two neighbours. For windows whose peak is not parabolic, ToneOffset refines that guess by regula falsi on the window's response so the two neighbours' dB ratio matches. ShapeDb removes the one-sided doubling so the shape compares fairly at DC and at an even length's Nyquist bin. RefinePeak then corrects the level with the window's response at that offset. This rests on three bins. Quantisation noise and DC leakage enter exactly there, and nothing ties the decision to the window's main-lobe width.

The implementation is moving to a least-squares fit of the window's response over the bins inside its main lobe. FitReach gives the reach as L minus one, but at least one bin. The fit works in linear amplitude through ShapeValue. Detection is gated by L from SpectrumMainLobeBins: a fundamental needs at least L bins of distance from DC, and harmonics and THD need 2 L. Harmonics are read at exactly k times f0. Peaks must stand PeakAboveMedianDb above the median and outside a larger peak's lobe. I prefer this to tuning the parabola-and-regula-falsi path, because that path only ever reads two neighbours. Their ratio is what noise disturbs most, and the fit averages over the whole lobe.

My part here is the tests that pin these rules down. They should run on data resembling the scope's: samples rounded to 25 steps per unit. The reference level should come from a brute-force DFT of that same quantised signal rather than the ideal amplitude. Then the comparison within 0.1 dB asks whether the window and fit recover the tone's actual content, not whether quantisation is invisible. Frequency is checked to within 0.1 bin.

Edge cases to sweep are 1000, 1003 (odd length, no Nyquist bin) and 2500 samples. The period counts are 1, 3, 5, 9, 10 and 37, which straddle L and 2 L for every window: rectangle 1, Hann 2, Blackman-Harris 4, flat-top 5. For each case the test asserts three equivalences. Periodic holds exactly when cycles is at least L. tooFewPeriods holds exactly when cycles is below 2 L. hasThd holds exactly when cycles is at least 2 L, and then THD stays under 1 %. Harmonic frequencies must equal k times the fundamental exactly. A flat DC record must yield no fundamental, no peaks, and a readout beginning "Grundwelle: ---". A 1.5 V offset plus a small tone 12 bins up must still find the tone at bin 12. Every listed peak must clear the median by the threshold, come in non-increasing order, and lie at least L bins from every stronger one.

For the readout, a 6-period sine under the flat top falls below 2 L = 10. The test expects "THD: ---   (zu wenige Perioden für dieses Fenster)" and no "Oberwelle 2". The same signal under the rectangle, with volts requested, should read "Grundwelle: 6 kHz   707.11 mV" and "Oberwelle 2: 12 kHz", and should contain no "dBV". With a 1 µs interval and 1000 samples the bins are 1 kHz apart, so those numbers are consistent.

The test file needs the algorithm header for sorting the RMS levels to get the median. The header's new declarations must be in place: the lobe-width function, the threshold constant, tooFewPeriods, and the volts flag on SpectrumReadoutText. The renderer, which now gets its own test for overlapping peak numbers, probably also needs a look so that it reads the new peak rules consistently.